Setters of a list class that belongs to a family, such as PvxjProcessTemplateListSetDescription, are not seen as storing values. The verb is looked for after the family's name rather than the list class's, so it is misread. These setters, and the process-template instance creators, should appear among the rows that store values.

row_writes finds the verb in a keyword of the form Pvxj<Class><Verb><What>. It first asks family_of for the row's family and, when the keyword starts with that family's name, reads the verb at the position just after it. Failing that, it scans from position 5. For PvxjProcessTemplateListSetFilter the family prefix probably stops before "List", so verb_at sees "List..." instead of "Set..." and the row is judged not to write. The receiver already names the exact class. When the first parameter is an input whose keyword ends in "Hdl", dropping that suffix gives the class, and if the keyword is "Pvxj" followed by that class, the verb sits right after it. I try this first and keep the family check and the scan as fallbacks.

The length check on "Hdl" guards receivers whose keyword is too short. A receiver class that does not match the keyword simply falls through to the old path. The catalogue test should list the four ProcessTemplateList setters and the instance creators' name, place, context and KeepName values as stored, and nothing extra.